When the app is killed or crashes, the scratch folders it made in the temp area and the half-written ".name.tmp-…" files next to outputs stay behind. They pile up across runs and nothing ever clears them. At start-up the app should clear these leftovers, but only those whose owning process is gone. A second instance that is running at the same time must keep its files. Exports, settings files and anything else that only looks similar must stay untouched. A reused process id must not make a dead owner look alive.

Today scratch names come from random_token, which gives a random hex value followed by a counter. Cleanup happens only through the tracked list, which remove_tracked_scratch_paths empties when the process exits. A killed process never reaches that step. Its "corvanta_…" folders and ".x.tmp-…" partials keep names that say nothing about who made them. A later run cannot tell an orphan from a file that another running instance is still writing.

I will put an owner mark into every name. It is "p", the pid, "s", the process start time in clock ticks from field 22 of /proc/<pid>/stat, then "x". A bare pid is not enough because pids get reused. Adding the start time means a new process with the same id does not count as the owner. The closing "x" matters because random hex, which may begin with digits, follows the mark directly. Without the "x", the start time could not be read back reliably. Putting the mark at the front of random_token's output means every scratch and partial name gets it without changes at each call site. I will cache the mark in a static.

I reject two simpler ideas. Sweeping by age would delete a long-running instance's work. Sweeping everything that starts with "corvanta_" would take export folders and the automations file. The sweep will only touch names that match the mark pattern right after the known prefixes. Everything unmarked stays, including older ".tmp-" partials written before the mark existed. It looks only at the top level of each folder, skips duplicate folders, and ignores errors. When /proc/self/stat does not exist it does nothing, because without a process table no owner can be checked. When reading the stat line, I split after the last ')', since the command name can contain spaces or parentheses. If the start time of our own process cannot be read, the mark falls back to 0. I still need to find the right place in start-up to call the sweep and decide which folders to pass: the temp dir, and probably the output folders.

The test needs <signal.h>, <spawn.h>, <sys/wait.h> and <sstream>. It starts a real sleep child with posix_spawnp and builds the child's mark by reading /proc itself. It also uses "p1s1x" as a mark whose pid is alive but whose start time differs, which stands in for a reused id. The test checks that our own mark has the expected form. It creates two stale folders tagged with the child's mark, one tagged with the reused id, and a set of files that must be kept. The kept files include our own marked names, an unmarked legacy partial, an export folder, the automations json and a plain text file.

The first sweep runs while the child is alive and should remove exactly one entry, the reused-id one. After the child is killed with SIGKILL and reaped, a second sweep gets the same folder twice and should report two removals. That does not show the folder is not swept twice. Finally, temp_sibling_path for "a.png" should start with ".a.tmp-" followed by our mark.